Every place that writes inside an immediate transaction repeats the same boilerplate: open a guard, do the work, remember to commit at the end. Writes should be wrapped the same way everywhere, so a forgotten commit can no longer silently roll work back. UserTable::write is one of these places.

Today UserTable::write builds a TransactionGuard in Immediate mode on the company's ODATABASE. It logs with SAVELOG, deletes and audits the removed users, and writes and audits the changed rows. Then it calls commit by hand. If anything throws first, the guard rolls back, and the dialog keeps what it had. The same three-step pattern sits in deleteEntry, YearEndClosing::removePrevious, post, writeOpening and carryOverBills. Each copy depends on someone remembering the trailing commit.

I'm moving all of these to one helper, inWriteTransaction, which takes the data source and a lambda. Its name doesn't say the mode, so I need to confirm it opens an Immediate transaction, commits when the lambda returns normally, and rolls back when it throws. The body here moves into the lambda unchanged and captures by reference. That includes deleted_, rows_ and the audit calls. A test should check that a failure in writeRow leaves both the deletions and the earlier row writes undone, and that a normal run persists everything.